Start-up of the launcher bar is slower than it needs to be. Today the background font preload can only be told to go on, and the bar then measures its caption size on the main thread while it builds itself. That measurement should be able to run on the other core alongside the preload, so the bar appears sooner.

PrecargaLetras runs a thread that, after FcInit, waits on a promise. ContinuarConLista sets it to true and the thread calls QFontDatabase::families(). Esperar sets it to false if nothing was decided yet, then joins. The thread can do only that one fixed job. The caption-size search in PonerLetras, which steps the pixel size down from 11 to 8, stays on the main thread. I'll make the promise carry a std::function<void()> instead of a bool. The thread treats an empty function as "stop". A non-empty one means "list the families, then run this". ContinuarConLista takes the callback and puts a no-op in its place when it is given none, so a plain call still preloads. Esperar passes an empty function. This is simpler than adding a second promise or a second thread.

The work main hands over is launcher::TamanoLeyendas(QGuiApplication::font()). It has to be callable from any thread and cache its result per font key under a mutex. Then PonerLetras reuses the answer or blocks briefly on the lock. The test should check that calling it on a thread gives the same size as calling it on the main thread. It should also check that the size is the largest one that fits, with the bounds held at 11 and 8.